Two of our office-backed test files each define their own copy of the same setup. Each has a lazily created LibreOffice binding with the en_US locale and a no-op opener, plus a gtest global environment that shuts the binding down at teardown. The copies are word-for-word duplicates and can drift apart. If both files are ever linked into one test program, each would start its own office, and starting one costs seconds. I want a single shared test office that every office test file uses, set up the same way and shut down once at the end.

Today the merge test file has its own office() function in an anonymous namespace. It holds a function-local static pointer to a heap-allocated rm::lo::LibreOfficeBinding, built with OfficeOptions whose localeName is "en_US" and whose opener does nothing. Next to it sits an OfficeEnvironment whose TearDown calls office().shutdown(), registered through a namespace-scope kEnvironment initialised by AddGlobalTestEnvironment. The binding-agreement test file repeats the same block almost character for character. Only the static pointer's declared type and the comment wording differ. Its kOffice case calls office() after writing the workbook, and the merge tests pass office() to every rm::runMerge call, including in failingRun.

The problem is duplication, not wrong behaviour. The comment itself says it: "One office for the whole program: starting one costs seconds." That promise only holds per file while each file owns its singleton. If the two files ever share a test binary, they get two offices and two environments, each shutting down its own office. Any change to the options, such as locale or opener, has to be made twice. I want one definition behind a shared test header that both files include. Then the "one office per program" rule is enforced in one place.

I could keep the office() name and just move it, but a more specific name such as testOffice() makes it clear at each call site that this is the test fixture's office and not engine code. Renaming also avoids clashing with any local helper called office. I'm also not turning this into a gtest fixture base class: the agreement test reaches the office from inside a lambda in a parameter value (kOffice.prepare), not from a fixture. A free function returning a reference fits both call styles.

The shared definition has to keep the existing lifetime rules. The binding is leaked on purpose through new, so it is never destroyed at static-destruction time. The environment's TearDown is what calls shutdown(). That registration has to happen exactly once per program. So the environment should be added from a single translation unit, probably the header's matching source file, and not from a header-level static that would register again in every includer. Creating the binding on first use must also stay, so test programs that never touch the office never start one. I still need to check how the test targets are put together in the build, so the new source file gets linked into every binary that includes the header. The binding-agreement file also no longer needs the LibreOfficeBinding include directly. The merge file's include list probably needs the same look.

Beyond the two files, anything else that set up its own office the same way should move over too. I'll search for other AddGlobalTestEnvironment uses and for OfficeOptions built inside tests.

The existing tests are the check here: the merge tests and the Memory/LibreOffice agreement tests should pass unchanged against the shared office. Ideally both suites also run in one binary and start a single office, with shutdown happening once at teardown. The assertions themselves, such as "n:3.5" and "n:0.0" sums and hidden-copy cleanup, should not need any edits.